The XML save entry points of the row classes take `XmlElement&`, a mutable reference to the element handle. That means a caller cannot hand a row a freshly created element directly. It also suggests, wrongly, that a row may rebind or keep the caller's handle. Every `XMLSave` override should take the element by value, with the helpers it calls changed to match. In this header those are the coefficient classes and their helpers `XMLSaveK` and `XMLSaveLevelK`. Separately, a chapter now writes its `SysID` and `IndexCode` attributes after its items. They should be written before any child elements.

Today `XMLSave` is virtual on `TKDXAbstractRow` and is overridden throughout with a `XmlElement&` parameter. In this header that covers `TSmetaAbstractK`, `TSmetaRegK`, `TSmetaAbstractLevelK`, `TSmetaVrKf` and `TSmetaExcludedVrKfs`. The protected helpers `XMLSaveK` and `XMLSaveLevelK` take the same reference. None of the bodies I am touching reassigns the element. They only pass it on to `XMLSaveRow`, the `WriteAttr*`/`SetAttr` helpers and the next helper up the chain. So the reference buys nothing. It only stops callers from passing a temporary. `XmlElement` is probably a small handle onto a node, so copying it should be cheap and should write into the same node. I still need to confirm that in its definition before I rely on it.

Because `XMLSave` is virtual, I cannot change one class at a time. The base declaration and every override in the project must switch together, or the `override` keyword will turn the mismatch into a compile error. That is welcome, since it finds any override I miss. The other row classes, such as the resource prices, the position formula and quantity rows, the optional zone, the signatures and the document data with `XMLSaveOnce`, have to follow in the same step. `XMLSaveRow` and the attribute writers probably need the same by-value signature so the chain stays consistent. I also need to check whether any caller relies on the reference to see the element replaced. If one does, that is a bug I would surface rather than preserve.

`TSmetaChapter::XMLSave` currently calls `XMLSaveList` and only then writes `SysID` and `IndexCode`, so the attributes follow the child items. I will split the list save into a head part and an items part. The attributes can then be written before the items. The item writing stays conditional on what the head reports, and the clearing of `FPositions` when `FItems` is empty comes last.

A test should save a chapter containing items and check that both attributes are present on the chapter element. The K, RegK, VrKf and excluded-list output should come out identical, including the default-omitted values.